The POSIX platform layer is split across several source files. Each of them needs to open paths relative to a folder, turn a platform handle back into a descriptor, and map a stat result to the runtime's file identity and file kind. Today there is no shared place for these. Files need one common internal set of helpers so the behaviour stays consistent across the layer.

Today this header only declares the POSIX call table, NativePosixCalls, and FaultCodeForSignal in namespace zub. It includes sys/types.h but neither sys/stat.h nor the platform header. So any helper that opens a file, unwraps a Handle, or reads a struct stat has to live privately in one source file, and the other files copy it. I want one declaration of each in a nested zub::posix namespace. The names then stay internal to the layer and don't clutter zub. The set is OpenAt taking a folder fd (AT_FDCWD meaning the current folder), OpenWith for plain names, Fd, IdOf and LooksOf.

Because the signatures use mode_t, struct stat, PlatformCode, Handle, FileId and FileLooks, the header needs sys/stat.h and runtime/platform.h. I still need to check that platform.h doesn't include this header back, which would make a cycle. The definitions probably move out of whichever source file holds them now, and duplicate static copies elsewhere have to go, or they will clash. Tests should check three things. OpenAt with AT_FDCWD must match OpenWith. Fd must round-trip a handle. IdOf and LooksOf must tell apart two files, a folder and a regular file.